The same catch-all block, which logs " the function crash !" and then returns a failure value or carries on, is copied into many profiler functions. I want one shared way to run a body under that guard, with the log text defined in one place, so the copies cannot drift apart.

Right now CCmdTask::RunOperation wraps its whole body in a try with a catch (...) that logs " the function crash !" at ERROR and returns -1. The same block is repeated in the JSON, freq, util and core-time-sync tasks, the timeline functions, the argv Guard helper and CFirmwareData. I will move it into a shared header and call Guarded there. The guard takes the message, guard::kCrash, and for functions that return a value it also takes the failure value. RunOperation becomes return Guarded(guard::kCrash, -1, lambda). I give the lambda an explicit int return type because its body has several return statements. The lambda captures by reference, so szCommand, params and op stay usable in the body.

Behaviour should stay the same. Early returns inside the body still return their own values, and any exception still gives -1 with the same log line. PrintResnet50 keeps its hand-written catch for now but logs guard::kCrash, so the text has only one definition. A test should throw inside the body and check for -1 and a single ERROR log. A second test should check that a normal run still returns 0.